The QML tests have pages that write files (exports, saved files), but the tests have no folder of their own to point them at. They end up writing to shared or arbitrary places. Each test run should get its own scratch folder, usable from QML as a URL, in every build.

The QtQuickTest setup object hands QML one thing today: the testServer context property. Both qmlEngineAvailable and cleanupTestCase sit wholly inside the TILLMARK_TEST_SERVER guard, so a build without the test server never provides that hook at all. Tests that drive an export, such as exportReceipt or exportCameras, have to give a file or folder as a URL or a path, and there is nowhere dedicated to put them.

I keep a QTemporaryDir as a member of the setup object. It lives for the whole run and removes itself at the end. I move qmlEngineAvailable out of the guard and set the new context property there as a QUrl made with fromLocalFile, since the save-dialog paths the pages take are file URLs. Only the testServer line, cleanupTestCase and the m_server member stay guarded. I need the QTemporaryDir and QUrl includes. A test should write into testFolder and find the file there, and that should work with the server build on or off. If the temporary directory can't be created, the path is probably empty, so it may be worth checking isValid.